Saving a business card template over an existing file deletes the old file before anything new is written. If writing then fails, the user has lost the previous template and has nothing usable in its place. Overwriting should leave the old file in place until the new one is fully written.

Right now TGBusinessCardPanel32::WriteTemplate checks QFile::exists and calls QFile::remove before it opens an IniFile on the same path. That removal is the whole problem: every failure after it, whether in TemplateWriter, a control that cannot be serialized, or a failed save, leaves the user with no file. The removal is only there so the IniFile starts empty. I can get the same empty start another way. I open the IniFile on the existing path, which probably loads its current contents, and call eraseSection for every entry in sections(). Nothing reaches disk until the IniFile saves.

I should still check that IniFile writes atomically, through a temporary file and a rename, rather than truncating in place. Otherwise the old file could still be lost partway through a save. Writing to a temp file and renaming it inside WriteTemplate would duplicate what IniFile should already do. When the file does not exist, sections() is empty and nothing changes. The QFile include is no longer needed. A test should overwrite a template that contains an extra, stale section and check that the section is gone afterwards.